The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned one way in one file and another way elsewhere. Include blocks are not sorted. Constructor initializer lists are laid out differently from file to file. The code should be brought to a single style that the project's formatter produces and keeps, so later changes show only real edits and are not mixed with layout noise.

In this file a few spots break the layout the rest of the tree uses. The `MirrorRun` constructor signature sits on one overlong line. The `unlink` condition that removes a stale `.minisig` from the staging folder also runs too long. The second branch of the ternary that picks the signature path is indented one column short of the first, so the two branches do not line up. Other files have the same kind of drift: unsorted include groups, binary operators left at line ends, and initializer lists with one member per line. Nothing here changes behaviour. It is only layout.

I want the formatter to do this work instead of fixing each spot by hand. Its output has to stay stable when it runs again, and a hand edit it would rewrite on the next run gains nothing. That has one awkward result. The `struct stat sa {}, sb {}` declaration in `SameContent` comes out with the empty brace split across two lines. It looks odd, but both structs are still value-initialised. Splitting it into two declarations would be a code change, not formatting, so I leave the formatter's form as it is.

The main risk is a formatting pass that changes meaning. Reordered includes could expose a header that depends on something included before it, so the whole tree has to build after the sort. There is no new behaviour to test. What needs checking is that everything compiles the same way, the existing tests still pass, and a second formatter run over the tree changes nothing.